When a pass running on the background worker throws, the error is swallowed silently. Only std::exception is caught, so anything else escapes the worker thread. The canvas keeps the half-changed pixels but never tells the user the pass failed, out-of-memory included. The failure should reach the canvas and be reported.

Today CPassWorker::Loop wraps RunPass in a catch of const std::exception& that does nothing. A pass that fails part-way is still marked finished, which is right because the pixels did change. But the exception is lost. Anything not derived from std::exception is not caught at all and would leave the thread. Take only says whether a result is ready. I want to catch everything in the loop and hold it as an exception_ptr. I store it in a member under the same lock that sets m_finished. Take hands it out through an out-parameter and clears it with std::exchange, so a later pass never reports a stale failure. I could rethrow inside Take. But Take is called from Collect, and the caller must still count the change and go on draining, so returning the pointer is cleaner.

The header gains the new Take signature and the member. Collect in the view rethrows the pointer and passes std::exception failures, with a generic runtime_error for any other thrown type, to its failure reporting. A test should throw from a pass on the worker and check three things: Take still returns true, failure is set once, and it is null on the next pass.